The test support code has drifted into near-copies. The job fault fixture and the table fixture each carry their own helpers to read a file's bytes, write bytes to a file and build the list of serials "1" to "count", under two different names for the last one. The job and report fault fixtures also repeat the same dozen lines that turn the running test's name and the process id into a fresh scratch directory. I want one copy of each, shared by all these fixtures, so that a fix or change lands everywhere at once and the tests all read the same way.

Today JobFixture and ReportFixture each take the current test's suite and name from gtest, change '/' to '_', and join the result with a prefix and the pid under scratchRoot(), then remove whatever is left there. ReportFixture creates the directory itself. JobFixture only creates temp() inside it, which makes its parents as well. Beside that, the fault fixtures define serialsUpTo, fileBytes and writeFile, and TableFixture defines expectedSerials, fileBytes and writeFile. The bodies match, apart from names and the one explicit ios::trunc, which changes nothing since opening for output without app already truncates.

For the directory I am adding scratchDirOfThisTest(prefix) next to scratchRoot(), because that is where the memory file system choice already sits. It removes the old directory and creates the new one, and both constructors call it in their initialiser lists. For JobFixture, creating dir_ early changes nothing, since creating temp() made it anyway. The byte and serial helpers go to the shared support header instead, and each fixture header pulls them in with using-declarations. That way existing call sites keep working without qualification. I still need to check that the shared versions really read in binary and return "" when a file cannot be read, as the old comment promised.

Removing expectedSerials means its callers in the table and fault-injection tests switch to serialsUpTo. The <fstream>, <iterator> and, in the report fixture, <unistd.h> includes become unused there. The job fixture still needs <unistd.h> for getpid. No new test is needed. The existing suites should pass unchanged, and a parameterised test whose name holds '/' should still get a directory it can create.